The CP932 conversion functions (QStringToCp932, Utf8ToCp932, QStringToCp932Lossy, Cp932ToQString and the UTF-8 variant) have three problems. Very long input has its length cut when it goes to ICU. Strict conversion quietly drops invisible characters that CP932 cannot hold, when it should report failure. Decoding text that ICU rejects returns only a single replacement character, so everything already decoded is lost. All of these should handle input of any length, treat every unrepresentable character the same way, and keep as much text as possible. The cent, pound and not look-alikes must keep working as they do now.

Today FromUtf16 copies the input, rewrites a few characters up front (cent, pound and not to their fullwidth forms, em dash to horizontal bar), and makes one ucnv_fromUChars call. Both the input and output lengths are cast to int32_t. Cp932ToQString does the same with ucnv_toUChars. Once a string is past the int32_t range, those casts wrap and the length ICU sees is wrong. The strict converter uses UCNV_FROM_U_CALLBACK_STOP, and as I understand it that callback silently skips default-ignorable code points. So a zero-width character disappears instead of making QStringToCp932 return nullopt, and the caller never learns the round trip lost something. OpenConverter also never checks err after setting the callback and substitution chars.

For length, I'll switch to the streaming calls, ucnv_fromUnicode and ucnv_toUnicode, and feed the input in pieces of 1 << 16 units. I set flush only on the last piece. The converter then holds a lead surrogate, or a CP932 lead byte, that falls at a piece boundary, and finishes it with the next piece. Output room per piece is two bytes per UTF-16 unit, or one unit per byte when decoding, plus 16 spare for whatever was held back. U_BUFFER_OVERFLOW_ERROR just grows the buffer and continues. The alternative of clamping to INT32_MAX and erroring out would turn a working caller into a failing one, so chunking it is.

For the invisible-character case, the fix is a custom fromUnicode callback. The strict converter tells itself apart from the lossy one by a non-null context pointer to a static marker. In strict mode it returns with the error still set, which stops the conversion for ignorables too. In lossy mode it delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE, which writes the '?' substitution and drops ignorables as before. Since a callback now exists anyway, the look-alikes move into it. On UCNV_UNASSIGNED it writes 81 91, 81 92 or 81 CA directly, and no longer rewrites the whole input first. That avoids copying the string and only touches characters the converter actually could not map. I'm dropping the em dash entry. I still need to confirm that ICU's windows-31j fallbacks already take U+2014 to the horizontal bar; otherwise this regresses.

The decode failure branch should keep what was decoded and append U+FFFD, not throw it all away. With ToUnicodeReplace in place it probably never runs, but the cheap fallback is better than the destructive one. OpenConverter should check err after its setup calls, close the converter and throw, matching the open failure. Empty input returns early in both directions. Renaming stopOnUnmappable to strict and pulling out a small Utf16 helper tidies the callers, and the public signatures stay as they are.

Edge cases to watch are a surrogate pair whose halves straddle a piece boundary, and a double-byte CP932 character split the same way. Input that ends on a lone lead byte is another: flush on the final piece should yield a replacement, and the spare room covers it. The loop only breaks when flush is set and src has reached end, so an overflow on the final piece still loops.

Tests should pin down several things. Cent, pound and not should come out as their two-byte forms in both modes, and em dash should still convert. Strict conversion of text containing U+200B should return nullopt, while lossy conversion should drop it, and lossy should write '?' for other unmappables. Text of more than 65536 units with a pair, or a double-byte character, placed exactly across the boundary should round-trip unchanged. Invalid bytes should decode to U+FFFD, and a trailing lone lead byte should give a replacement without losing the preceding text.